The file explorer's editing and file-form commands have no tests that pin down how they behave. New Folder should do nothing while folders are hidden. Once folders are shown, New Folder and New Playlist should start an in-place edit on a new last row, with a proposed name that does not clash with what already exists. Rename should offer the name without its extension. Bookmarks, Properties and ID3 Tags should open only for an existing regular file of the right kind. They should never open for a missing playlist entry or a stream URL. These behaviours need to be locked in so they do not regress.

Today the command tests cover bookmarks being saved and routes playing the played ranges. Nothing checks the naming commands or the rules for when a per-file form may open. Those rules are easy to break quietly. A form opened on a URL or on a playlist entry whose file is gone could fail, or could create a file where none should be. I want two tests that state the contract directly. Where the production code does not meet it yet, the code needs a look as well.

The first test is about edits. It puts a.wav and an existing NewFolder1 directory in the music folder and shows the files. While folders are hidden, running NewFolder must leave the list with no editor, and the listing must stay just a.wav. After ShowFolder, the setting show_folders is true and the listing holds NewFolder1 before a.wav. Next I check NewFolder and NewPlaylist in turn. For each one, the editor is the list's in-place editor, and the edit row is the last entry. Only that row is selected. The editor text is the proposed name: NewFolder2, because NewFolder1 is taken, and NewPlaylist1. The panel's edit_purpose tells the cases apart: 1 for folder, 2 for playlist, and 0 for rename. Accepting the edit and pumping must create NewFolder2 and NewPlaylist1.m3u on disk. The .m3u extension is added for the user and is not part of the text they edit.

Rename gets its own check. With a.wav selected, the edit row is a.wav's row and the text is just "a", since the extension is kept out of the editable part. I then cancel the edit so nothing is renamed, which keeps the next steps independent.

The second test builds a playlist with four entries: an existing a.wav, a missing gone.mp3, a stream URL live.mp3, and an existing x.MP3 with an upper-case extension. I open it as the explorer folder and check that the playlist rows show those four names in order. A table of row and command pairs then states which form, if any, must appear. On the wav, Bookmarks and Properties open but Id3Tags does not. On the missing file and the URL, none of the three open. On x.MP3, Id3Tags opens, so the extension test must ignore case. I answer each expected form with btnOk through run_answered. I assert the exact number of forms shown and, when there is one, its name. That way an unexpected dialog shows up as a count mismatch rather than a hang.

Two side effects round it off. The x.MP3 file starts as 300 bytes of filler. After Id3Tags is confirmed, the bytes at offset 300 must read "TAG", meaning the tag block was appended after the original data. gone.mp3 must still not exist afterwards, because a command aimed at a missing entry must not create the file.

I use SCOPED_TRACE with the row and command so a failure names its case. I index rows by position on purpose, because the playlist order is fixed by the file I write. The helpers I rely on are names, row_of, run, run_answered, read, wav, show_files and pump, plus the fixture's build hook for settings. If any of them is missing, it has to be added to the fixture before these tests compile.